The link handler tests often check one outcome with several EXPECT lines in a row, each testing one part of the same state. This makes the tests longer than they need to be and harder to scan, and it does not match the tighter style being adopted across the other test suites. Where consecutive checks describe a single moment, such as the state after power-on or after a failed port open, they should read as one check with one message. Every condition that is tested today must still be tested, and the same behaviour must still be pinned.

Several LinkHandlerTest cases end with a run of separate assertions that all describe one state. The auto-info-off COM test checks connectingShown, connectRequested and pendingReplies equal to 27 as three lines inside the whileBoxOpen callback. It then checks "not shown but requested" and "not connected" as two more lines after the box closes. The fallback notice test checks toggles() against 3 apart from the connectRequested and pendingReplies check. The port-held test compares portHeld to {false, true} and noticeBoxShown separately. The watchdog test asserts the closed-port tick and the failed-line tick on separate lines. The other suites are being folded the same way, so this file should follow.

In each case I join the conditions with && into one EXPECT_TRUE and keep the most useful message, shortened where needed: "waiting for ID", and "port closed, line failed" for the watchdog pair. EXPECT_EQ on the view log stays separate. A mismatch in a word list is worth its own diff on failure, and that list is a different kind of check from the flag conditions. The remaining EXPECT_FALSE on the 0x01 tick, the ASSERT on waitFor and the final count check also stay as they are, because each is a separate step of the test.

The cost is diagnosis. A failing combined check no longer says which part failed, only that the whole expression was false. I accept that because the parts are cheap to re-check by hand and the message names the state. Order matters inside the callback: onPowerOn() has to run after the check whether or not it passes. Folding the three expectations into one EXPECT_TRUE does not change that, since EXPECT does not return early.

The edge case I need to think about is short-circuiting. Most of the merged conditions are plain getters with no side effects, so && changes nothing when they pass. watchdog.tick is different: it does work and probably posts UWM_ANL_LINK_LOST. If the closed-port tick ever returned false, the failed-line tick would be skipped, and the later wait for three losses would also fail. While the code is correct both ticks run in order, as before. When it is broken the test still fails, just with a less direct report, which is acceptable. portHeld compared with a braced vector is fine as written with std::vector<bool>({false, true}).

Nothing outside the tests has to change. The handler, model and watchdog behaviour stay as they are. What the tests should keep pinning down is the same as now: the connecting box shows, a connect is requested, and 27 replies are pending while it is open. After power-on, the model code is cleared, the box closes and the handler waits unconnected for identification. The fallback path ends with three toggles and nothing pending. The port is held only for the unforced notice. The watchdog reports loss for silence, a closed port and a failed line, but not for bit 0x01, with exactly three losses posted.